The data module's pool of scratch datasets counts a dataset as free whenever it is closed. A caller that has borrowed one but has not opened it yet, or only runs a command through it, can therefore be handed the same dataset by a nested lookup, and the two uses overwrite each other's statement and parameters. A closed dataset also goes to the next borrower still carrying the previous user's statement, parameters, filter and events. Each scratch dataset should belong to exactly one user until that user is done with it. It should then come back clean, with the pool's usual packet size and number format.

Today `TData::scratchDataSet()` walks the pool and returns the first dataset whose `isActive()` is false, or creates a new "TMP<n>" bound to the free-command provider with Tmp's packet records and the numeric display format. Every caller protects itself by closing the dataset on exit. In this file that is `ClosedOnExit`, around `executeStatement`, `lookupValue`, `fillFields`, `isReferenced` and `itemTypeKeyByName`. Elsewhere there is a local `Closed` class in the button handler and a local `ScratchLease` in the table-state code, both of which only close.

The flaw is that "closed" is the wrong test for "unused". In `executeStatement` the dataset is prepared and then executed, which probably never makes it active. Between borrowing and `openWith`, any dataset looks free. A nested call that borrows in that window, for example a service calling `lookupValue` while a statement is half prepared, gets the very same object. Closing also leaves the statement, parameters, filter and events in place, so the next borrower inherits them.

I want ownership tracked explicitly. The pool entry carries a `lent` flag, and `borrowScratch()` returns a move-only `ScratchLease` that marks the entry lent and gives it back in its destructor. Giving back calls `reset()` on the dataset and then re-applies the Tmp packet records and number format through one shared `prepareScratch`, so a fresh dataset and a returned one look the same. I could keep `scratchDataSet()` and just make callers close more carefully, but nothing in a close-based scheme stops a second borrower during the unopened window. The flag closes that window. A shared lease type in the header also replaces the two private close-on-exit helpers elsewhere. `ClosedOnExit` stays in this file, but only for datasets that callers pass in, and its comment should say so.

Edge cases matter here. Moving a lease must null out the source so the dataset is given back once, and move assignment must first give back whatever the target already holds. An explicit `giveBack()` must leave the lease empty so the destructor does nothing. `giveBackScratch` is `noexcept` and runs during unwinding, so `reset()` and the setters it calls must not throw; that still needs a look. In `executeStatement` the lease now lives inside the `try`, so it is given back before the catch handler runs. That matches the old `ClosedOnExit`, which also ended inside the `try`. Every lease has to end before the `TData` that lent it, which the header should state. Removing `scratchDataSet()` means every remaining caller across the project must move to `borrowScratch()`, and `[[nodiscard]]` keeps anyone from borrowing and dropping the lease at once.

A test should show that two overlapping leases get different datasets even when neither is open, and that the pool grows by one for the second. After the first lease ends, a new borrow should get that same dataset back without growing `scratchPoolSize()`. It should also pin that a returned dataset has no leftover statement or parameters and has Tmp's packet records and the numeric format. Finally it should check that a moved-from lease gives nothing back, and that an early `giveBack()` frees the dataset for the next borrower.